When a catalogue or package is refused, the messages read inconsistently from one place to the next. Some reason texts are too narrow or too wordy: "not signed by a trusted key" even when the signature just fails, "the download failed" when nothing arrived. The reason's stable name doesn't appear, and specifics have nowhere to go. Refusals should read as one uniform line that names the reason, explains it, and optionally adds detail.

Right now CatalogueWords::reason maps each CatalogueReason to a fixed phrase, and callers probably build their own refusal text around it. A few phrases claim more than the reason code knows. Signature says the catalogue "is not signed by a trusted key", but it covers any signature that fails to hold. Digest spells out "size or SHA-256" when it can't say which one failed. Download says "the download failed" even when nothing was fetched at all. I'm making these general and moving the specifics into a detail string the caller supplies.

I'll add a refusal(reason, detail) helper that produces "refused (name): words". The name comes from CatalogueReasons::name and the words from reason(). When detail is non-empty it's appended after ": ", so an empty detail leaves no dangling colon. I'm keeping reason() as is instead of folding the name into it, because other callers may want the bare words. The helper also needs a declaration in the header. Call sites that assemble refusals by hand probably need switching over, and that still needs a look. Tests should pin the exact string with and without detail, plus the reworded Signature, Digest and Download texts.